The phone camera video test setup sometimes fails to start the camera because the port it picks in advance can be taken by something else before the camera binds to it. The setup should bring the camera up on free ports reliably and, when startup does fail, report the camera's status message instead of a bare verification failure.

Right now init() asks freePortPair() for a port, stores it in m_port, hands it to PhoneCamera via setHttpsPort, and only then calls start(). There is a window between probing for a free pair and the camera actually binding, so another process or a parallel test can grab the port and start() fails. When it does, QVERIFY just says the call returned false, with no hint why. The test already reads the bound port back through listeningLoopbackPort() when connecting the client, so it never needs to remember m_port itself.

I'll route startup through a shared helper, startOnFreePorts, that chooses ports and starts the camera, probably retrying with fresh ports when binding fails, rather than keeping the probe-then-start sequence in each test. Then m_port goes away. I'll wrap the call in QVERIFY2 with m_phone->status() so a failure explains itself. The helper probably lives in shared test utilities and still needs writing or checking; other tests using freePortPair plus setHttpsPort are worth moving to it too.